When the game is paused, the HUD gives no sign of it. The world just stops, and a player cannot tell a deliberate pause from a hang. While Pause holds the world during play, the HUD should show "PAUSED" in the status font, in the title colour, just to the right of where the full health bar would end. It must not cover the ship or the bar. The level editor stands still anyway and should not show the sign.

DrawHud currently draws the resolution warning and the player's health bar, then ends drawing. It never checks whether the simulation is held, so a paused world looks the same as a frozen one. I'll add a small helper in the anonymous namespace and call it right after DrawHealthBar. It returns early when engine.buildMode is non-zero or WorldHeld() is false. I'm reusing WorldHeld from the sim code so the HUD agrees with whatever the simulation treats as held, rather than reading simulationRunning directly. For placement I want the point where the bar would end at full health, not at current health, so the sign doesn't move as the ship takes damage. That end is hudBarX plus the template's hp times 5. I clamp hp to 0..1000, and use 0 when playerObject isn't a valid index, which TemplateHp and IsObjectIndex already guard. I add a 16-unit gap, scale x by desktopScaleX, and put y 16 units below playAreaTop, scaled by desktopScaleY.

The test should check three cases. With the world running, nothing in title colour appears in the top strip. With the world held, the sign appears right of 176 + 25×5 + 16 and nothing lies left of that point. With buildMode set, there is no sign even though the world is held.